Today the program's message boxes (end-game and quit confirmations, the final score, the Rules and About boxes, the new-high-score notice) open as free-standing windows that belong to no window of the program. The window manager can therefore leave a box hidden behind the game window, or minimise the game window while the box that blocks it stays on screen, or the reverse. Each box should belong to the window that asks for it. It should stay above that window and be minimised and restored together with it, while still opening centred on the screen as it does now.

In FrmZimo every box goes through app_.services().MessageBox with only a prompt, buttons and a title. QtServices builds a MsgBoxDialog with no parent and calls Ask, which runs exec. Because the dialog is not transient for anything, the window manager has no tie between the modal box and the window it blocks. To change that, the service has to know who is asking. So I am adding a QWidget* asker as the first argument to Services::MessageBox. In this file that means passing this from cmdNew_Click, mnuExit_Click, GameOver, mnuRules_Click and mnuAbout_Click. FrmHighScores does the same, and QtServices, the screen-test services and FakeServices all take the new signature.

The asker is not always a good owner. It may be hidden or minimised. Rules and About can be asked while the title window is the one on screen. So the owner is chosen in a separate step. It is the asker's window if that window is shown and not minimised. Otherwise it is the active window, or else any top-level window that is shown and not minimised. Another message box never counts as an owner. If nothing qualifies, the box has no owner.

Giving the dialog a parent in its constructor would make Qt centre it over the owner instead of the screen. To keep the current placement, I let Qt place the box as an ownerless dialog first, then reparent it to the owner with the same window flags and move it back to that position before exec. FakeServices should record the owner the real box would get. Tests can then check that game-window boxes are owned by the game window, that the high-score box is owned by the high-score window, and that the box falls back to a shown window when the asker is off screen.